The game only works when launched from the folder that holds base.dat. Started from anywhere else, for example an installed copy run from the user's home, it fails to load its first sprite and exits, and the message does not say where it looked. It should also find base.dat beside its executable or in the data folder it is installed with. When the file is found nowhere, the error should list every folder it searched.

Today loadBMP opens paths like base.dat#Enemy/RedAlien relative to the working directory. If that fails it shows allegro_message with the path and allegro_error, then exits with status 1. Nothing tries another folder. I want a single step early in initSystem, before allegro_init, that picks the folder and changes into it. Then every later relative path keeps working unchanged. Rewriting each path to be absolute is not needed. The candidates, in order, are the current directory, the executable's folder (read from /proc/self/exe), and that folder joined with OUTBREAK_DATA_FROM_BINDIR and normalised. Duplicates are dropped, since running from bin would list that folder twice.

The working directory must win whenever base.dat exists there, even if that copy is damaged. Otherwise a broken file would silently be skipped for a good one. So I test only that the file exists and never validate it. If no folder has it, I keep a note naming each folder in order, and loadBMP appends it to its message. When a copy was found, that note stays empty. Tests should copy the binary into a scratch prefix/bin and expect the exact "Looked for" line. They should also check that a damaged base.dat in the working directory gives the plain error with no search note. The test harness needs a configurable binary and, by default, a fresh empty working folder.